Deleting many files to the home trash checks the trash's folders again for every single file, which is wasted work on a bulk delete. The check should happen once per batch. A trash that changes partway through must still be handled. If the user removes the trash or one of its folders between two moves, the next move must recreate what is missing with private permissions and trash the file. If the trash can no longer be used, the file must stay where it was.

Today PutInTrash works out the home trash device on every call, through DeviceOfNearestExisting unless the context pretends one. It then asks ChooseTrashFolder, so every file of a bulk delete pays for the same inspection. I plan a small process-wide memory, guarded by a mutex, of the home trash path and device last found usable. A later file on the same device goes straight to that folder. When a move through the remembered trash fails, the memory is forgotten and the full check runs again. I prefer this to a per-batch context field, because callers would have to thread it through, and the danger is the same either way: the trash can change between two moves. A context with HomeTrashDevice set is always taken at its word and skips the memory, so tests that pretend a device keep their behaviour. I also keep getuid in a function-local static, since it never changes.

The test in this file has to pin down the retry path. For each case it clears the home trash, trashes a first file to prime the memory, alters the trash, and then trashes a second file. This probably relies on Context() leaving HomeTrashDevice unset, which I still need to confirm. There are four cases. If the whole trash is removed, or only info, or only files, the second file must land in the trash with exact info text, and files must come back with mode 0700. If files is replaced by a plain file, the move must fail. The second file then stays with its bytes, and no info file is left behind.

The failed-move retry inside PutInTrash still needs a careful look. The test only shows the outcome.